The SSE2 fast paths are switched on by two separate copies of the same preprocessor test. One copy is in the scan header and one is in the text reader, and each defines its own macro. They can drift apart. One shared switch should decide where the vectorised code is used, so every SSE2 path turns on or off together.

Right now the scan header checks TARNWICK_PORTABLE and __SSE2__/_M_X64 itself, includes emmintrin.h, and defines TARNWICK_BLOCK_SCAN. The text reader repeats that test under the name TARNWICK_SSE2_RUNS. I'm moving the test and the intrinsics include into a shared io/sse2.hpp that defines TARNWICK_SSE2. Both places then include it, so there is one definition instead of two that must be kept in step. Renaming the guards inside each file would not fix that, because the condition would still be duplicated.

This file's scanUtf8 reads the old macro in two places. One picks the initial value of unitByUnitUntil: 0 when the forms are complete, otherwise SIZE_MAX. The other guards the call to convertBlock when at least BlockSize bytes remain. Both have to switch to TARNWICK_SSE2, or the block path would quietly stop compiling in. I should grep for any other use of the old names. Tests should check that scan output and reader output are the same with and without TARNWICK_PORTABLE defined.